On the payment screen, the print button is the only button whose icon comes from the desktop theme's "document-print". On systems with no icon theme it shows just the word. The save, delete and back buttons always show their own drawn pictures. Print should look like its neighbours on every desktop.

Today the payment screen builds Command2 as a plain QPushButton with QIcon::fromTheme("document-print"). The buttons beside it come from ui::pictureButton, which pairs the word with an icon painted in code by drawn(). Where no theme supplies that name, the print button shows no picture. It also never matches the hand-drawn style of the others. I could add a fallback icon to fromTheme, but then print would look one way on one desktop and another way elsewhere. It is more consistent to add a Printer case to the Picture enum and draw it in the same switch, with the same grey pen and pen widths as the other cases. I draw an intake sheet, a rounded body with a small green light, and an output sheet with two text lines.

Along with the drawing, I need to add the enum value, update the header comment listing the pictures, and switch Command2 to pictureButton. The QIcon include in the screen file then looks unused and can go. A test should check that Command2 still has object name "Command2", has a non-null icon, and still enables and disables as before.